At the main window's default size, a long file name in a module's file list is cut down to only a few characters, which makes rows hard to tell apart. This happens in English and probably in the Chinese layouts too. The name column should leave room for most of a typical long name in either language. Each list page needs a test that guards this.

The PDF compress page's test fixture hands ModulePageTest only the module id, the settings folder "part_pdf" and the resource name "module-pdf". It does not pass the list's name, so Panel(row) has no list to look up on this page. I will pass L"lvPDF" as the list name. Then the new check can reach the first row's item panel through Panel(0) the same way the PDF-to-image, video and image-to-PDF pages do. The window's default width is also growing, and the program GUI test now expects 1280 rather than 1140. I still need to look at how each page's layout gives that extra width to the name column.

For the test, I wrap PdfPageTest in the shared InLanguage fixture. Its bool parameter picks English or the layouts' own Chinese. I instantiate the suite over testing::Bool() and use LanguageName for the test names. The test imports one PDF, "Quarterly_sales_report_2024.pdf", asserts that exactly one row exists, and calls ExpectMostOfTheNameShown with the snapshot prefix "pdf_page". That helper checks three things: at least 20 characters are shown, not counting the "...", the drawn text fits inside the cell, and a snapshot is saved for each language. Testing both languages matters because the Chinese labels and fonts change the column widths.